CSV export gives no sign of whether a record's code word checks out. Records with a bad code word, and archive records with no data, go out looking like good ones. Users want to see which rows are trustworthy in the CSV, and to be able to export only the good ones from the command line.

Today ExportCommand::run accepts only value options (--set, --from, --to, -o) and passes no boolean option to CliOptions::parse. CsvExport::Options offers withData for archives but has no filter based on the code word. So the export command can't ask for "only trustworthy records." The CSV writer is gaining a last "valid" column and a validOnly option that drops records whose code word fails and, for archives, records whose status carries no data. The command needs a matching --valid-only switch.

I'll register --valid-only as a flag in the parse call and set options.validOnly from a.has(). I'll also extend the usage string so the usage error message lists it. The help entry elsewhere must describe the same syntax. This is a plain flag, not a value option, so parse has to receive it among the flags, or it would probably be rejected or would consume the next argument. Tests should check that the flag is accepted and that the output leaves out bad-word records and C/E archive records.